Saving over an existing table without append empties it first and only then writes the new rows. If the write is refused, for example because of a bad value, the table is left empty and the old data is lost. The replace should be all or nothing: a failed save leaves the table exactly as it was.

When saveTableFn finds the table already exists and append is false, it calls the truncate builtin and then appendTo as two separate steps. The truncate is published before the rows are converted and checked. So a refusal from the append comes too late and leaves an empty table behind. To fix this, the emptying has to be published in the same manifest as the new rows. writeRows is gaining a replace flag that does exactly that. For an existing table, I call writeRows(url, name, values, !append) directly instead of chaining truncate and appendTo. New tables, which have just been created by createDimensionTable, keep going through appendTo and return early.

Some edge cases need care. Replacing with zero rows still has to empty the table, and writeRows handles that when replace is set. With per-chunk atomicity, a replace writes its manifest once at the end rather than after each chunk. A test should save rows that fail type conversion over a filled table without append, and check that the old rows are still there. It should also check that a replace with an empty table leaves the table empty.